The coupons page's name search field shows its leading search icon through a QAction added with QLineEdit's addAction. Other fields, such as the ones built by makeField, use the same pattern. This mark should look and behave the same in every field across the app, so all these fields should draw it one consistent way.

Today StudentCouponsPage's constructor gives m_search its magnifier through m_search->addAction(QIcon(iconPath("search")), QLineEdit::LeadingPosition). makeField does the same with its icon argument. Qt treats such an action as a real button inside the line edit, so it can take hovers and clicks. Its look is also tied to Qt's own icon-button sizing rather than ours. There is already a field_mark header in features/common. I am switching both call sites to addFieldMark(field, iconName), which takes the same icon name the old code passed to iconPath. That keeps the mark's drawing and sizing in one helper instead of repeating the QIcon construction at each site.

The clear button Qt adds to search fields is a separate QLineEditIconButton. It stays in the known-short list, so I leave it alone. The mark must still sit at the leading edge, the placeholder must not overlap it, and typing must still call refreshLedger. A test should check that the field still shows the search mark and that the text filter still narrows the ledger. It is probably worth checking for any other remaining addAction(..., LeadingPosition) callers.